Filling the solar-term memo for a long span of years is slow because each of the 24 term instants per year is searched one at a time on a single thread. When the program or a command-line batch knows its year range up front, it should be able to have all those instants computed in advance using several cores. The remembered values must stay identical to fresh searches, and the one-thread-at-a-time rule for ordinary lookups must be kept.

Right now TermInstantCache::Get finds or makes the year's row in an unordered_map keyed by year, fills it with NaN when missing, and searches a term only when its slot is NaN. Everything runs on one thread, and the header says so. I want a bulk fill over a range of years, spread across threads. The obvious danger is the map: inserting rows from several threads at once would rehash underneath the others. So I first create every row for firstYear..lastYear on the calling thread and collect pointers to them. Map nodes keep their addresses when other entries are added, which makes those pointers stable. Then ParallelFor hands out one year per index, and each worker writes only into its own row. The map itself does not change while the workers run. I pull the find-or-create logic into a private Row helper so that Get and the new fill share it.

Edge cases: an empty range (lastYear < firstYear) returns at once, and slots already filled are skipped. Because an instant is a pure function of year and term, a value computed on any thread is the same one a fresh search gives. The header comment has to be rewritten: Get, Clear and the fill are still called from one thread at a time, and the fill returns only when all its values are stored. A test should check that filled values equal the uncached results and that YearCount covers the range.